The audio-selection test's final check on choosing a line input only confirms that the recorder receives the value. It never confirms that the control's own TVN_SelectedLineInput reports that choice afterwards. The test should pin both sides, so that a control that passes the value on but stops recording it is caught.

At the end of SelectDeviceRefillsLineInputsAndResetsTheLineChoice, the test clears the fake recorder and calls TVN_SelectAudioLineInput(9). It then asserts only that recorder->lineInput is 9, with a comment that there is no range test. Earlier in the same test, a tuple check confirms that selecting a device leaves TVN_SelectedLineInput at -1. So the later selection is a real move away from the reset value, and the test never checks that the control's property follows it.

I'll assert recorder->lineInput and TVN_SelectedLineInput together as a tuple, matching the style of the check just above it, and expect (9, 9). The comment about no range test moves onto the call itself. The recorder->clear() beforehand probably isn't needed, because the call sets lineInput directly and that is the only field checked afterwards. I'll drop it so the control's state carries straight on from the earlier device selection.